The appearance tests for the main window keep their own copy of a window fixture, one for a build with no web site. It nearly duplicates the shared main-window fixture that other tests use. I want one fixture that covers both kinds of build, so the tests stop drifting apart.

The shared MainWindowFixture always takes a port and always sets brand.WebSite to a local address built from it. It never sets VersionMajor. The appearance tests' private Fixture sets no web site, sets VersionMajor to 1, and takes a skinning flag. It also has a helper that copies the help file. I'll let the port default to 0 and set WebSite only when a port is given, which means the build names no site. I'll set VersionMajor to 1 for every window, which probably does no harm to the server-backed tests, though that is still worth checking. I'm making the constructor explicit now that it can take a single argument.

I won't add a skinning parameter. Those tests can set brand.SkinningEnabled before create(). The help-file copy is only used in the appearance tests, so it can live there as a free function over the fixture. For the tests, the appearance tests should pass unchanged against the shared fixture. The web-site tests should still get their address when they pass a port.